The start window ("Programm wird geladen") opens as a splash screen, so it has no title bar, and its caption appears nowhere. Someone watching the program load sees an untitled box and cannot tell what is going on. The caption should be visible on the window itself: fully readable, styled like a heading, and placed above the existing content. That content must keep enough room.

frmStart is built with Qt::SplashScreen. It sets its window title with setWindowTitle and paints its own frame: a QFrame with a box shape and line width 1 inside an outer layout. The content layout sits directly on that frame with margins 24, 18, 24, 18. The window manager draws no title bar for a splash window, so the title string never appears anywhere. Showing the window as an ordinary one instead would bring back decorations and buttons, which a loading window should not have. So I'll draw the caption myself.

The frame gets a layout with 1px margins and no spacing, so a caption strip can run edge to edge inside the box line. The caption is a QLabel that reads windowTitle(), which keeps the text in one place. It fills its background with the Highlight role, uses HighlightedText, and is bold. Below it goes the old content as a nested layout. Its top margin drops from 18 to 12 because the caption already separates it from the edge. The fixed height rises from 170 to 196 to make room.

The label gets the object name lblCaption so a test can find it. The test should check that the window is still a splash screen, that the caption is visible, that its text equals "Programm wird geladen", and that the label is at least as wide as its text's horizontal advance.